The benchmark times signed-out commit requests that get refused, but it only reports the total cost of each refusal. Nobody can tell how much of that cost is gRPC parsing the message before the service ever sees it. Each signed-out case should also report the parsing cost on its own, so the refusal figures can be read correctly.

Right now the signed-out section builds two payloads, withinCaps from commitOf and flat from flatCommitOf. It times each through refusedSignedOut, expecting PERMISSION_DENIED for the first and INVALID_ARGUMENT for the second. Each result goes to report with the payload size and a round count of 100. gRPC deserializes every message before the handler runs, no matter who sent it. So those timings combine decode cost with the service's refusal cost, and you can't tell them apart. To separate them I'll time a bare v1::CommitRequest ParseFromString over the same bytes with timeRounds. That gives the floor a refusal can never go below.

I'm adding a small parsing helper rather than instrumenting the server, because it reuses timeRounds and the same byte strings, so the two numbers are directly comparable. If a parse fails, the helper throws, which matches how refusedSignedOut throws on an unexpected status. Each parse result gets reported as an indented "of which" row directly under its refusal row, with the same size and 100 rounds. That makes the subtraction obvious when reading the output.